When deleted files are rated for recoverability, some clusters still claimed by other deleted data are overlooked. These are the clusters of a deleted record's non-resident attribute list, and of deleted files whose names are lost. As a result, a file that has been partly overwritten can still be rated "Excellent". Ratings should count those clusters as claimed.

Today ParseRecord ignores the attribute list attribute entirely, so for a deleted record only its data streams reach RateDeletedFiles through ClaimClusters. A non-resident attribute list of a deleted record occupies clusters that may overlap what another deleted file's data used. Nothing claims them, so the overlap goes unnoticed. Similarly, BuildTree drops nameless entries via RemoveSlot before rating, so their streams never claim clusters either. I'll handle the attribute list in ParseRecord only when the record is not in use. In-use records' lists are presumably already marked in the bitmap.

Rather than fabricate a fake entry, I'll build a bare ENTRY_STREAM from the attribute's mapping pairs and keep it in a separate array. A resident or damaged list yields null and is skipped. If Add fails, I reset the array error and free the stream so nothing leaks. Clear must free both arrays. A test should pin down that a deleted file overlapping a deleted record's attribute-list clusters is not rated Excellent.